The runtime install-directory checks read `$HOME` from the process environment themselves. As a result, their tests have to overwrite `HOME` with `setenv` and put it back afterwards. That is fragile: a failing test can leave the variable changed for the tests that follow, and tests cannot safely run side by side.

The same hidden dependency on `HOME`, `PATH` and `TMPDIR` runs through the configuration lookups and environment building. The home directory should be given to these functions by the caller, so they can be tested against a temporary folder without touching the real environment.

Today `verifyInstallPath(appName, appDir, out)` works out the home directory on its own by reading `HOME`. It then looks for the `.installsuccess` marker under `~/.ostrel/ostrel-installs/<app>-specific`. When that marker is missing, it tries to migrate an old `ostrel-installs` folder that sits beside the app directory. The `RuntimeInstallDirs` fixture makes this testable by saving the old `HOME` in `SetUp`, pointing it at `root/home`, and restoring it in `TearDown`. One test, `VerifyWithoutHomeReportsTheHomeError`, sets `HOME` to empty and expects "$HOME is not defined".

The root problem is that the function depends on global process state. Every test that touches it has to mutate the environment. `setenv` is not thread-safe, and a test that aborts between the set and the restore leaves a changed `HOME` behind. Other test files carry the same machinery: the `TempHome` struct in the configuration tests and the `ScopedEnv` class in the environment tests. That points to a pattern across the code base rather than a one-off.

I could factor the save-and-restore into one shared RAII helper, but that still mutates the real environment and only makes the workaround neater. Instead, I will make the home directory an explicit first parameter of `verifyInstallPath`, and of the path and configuration lookups it relies on. Callers will read the environment once, probably through the command context (`ctx.home`, `ctx.getenv`), and pass the values down. For the same reason, the virtual-env environment builder should take `PATH` as an argument, and the temporary folder should come from a getenv-style function. The help command should also write to a given stream rather than stdout, so its test no longer has to capture stdout.

The tricky edge case is an empty or unset `HOME`. Once `verifyInstallPath` receives a string, it no longer decides whether `HOME` was defined, so the "$HOME is not defined" error has to come from wherever the home is first read. I still need to check that this happens when the command context is built and that the message is unchanged. Otherwise an empty home would quietly resolve to `/.ostrel`. The test that checks this error no longer belongs with the install-dir tests and can go from this file. Trailing slashes also matter: the path helpers clean up a given `h + "//"`, so passing an uncleaned home still has to produce the same joined paths.

In this file, the fixture loses `oldHome` and both `setenv` calls. `TearDown` now only removes the temp tree, and a small `home()` accessor returns `root/home`, which each call to `verifyInstallPath` passes in. The `installs()` helper keeps pointing at `root/home/.ostrel/ostrel-installs`, so the marker and migration expectations stay where they are. Every call site of `verifyInstallPath` and the lookups elsewhere in the commands needs updating to pass the context's home.

The tests should pin down several behaviours:
- a marker under the given home is found and nothing is printed;
- with no install, the function throws "app is not (properly) installed" and prints the install hint;
- an old folder is copied into the given home and its symlinks survive;
- a migration without a marker still fails;
- a failed copy is printed, not thrown;
- a stat error on the marker comes back as "stat <marker>: not a directory".

All of these should pass with the real `HOME` left untouched.